The command-line simulator runs one executable and reports its final state, and nothing more. For teaching and grading we need more from it. It should record every cycle to a file, as CSV or as a Value Change Dump that a waveform viewer can open. It should check the final state against an expected JSON file so that assignments can be graded automatically. It should stop runaway programs after a cycle limit. It should run every source or executable in a folder at once. And for Version 1 it should run the normal, optimized and microprogrammed control units and compare them. Conflicting combinations must be rejected with clear messages.

Today AnalizaArgumentosSim builds a CLI11 app with the executable, control unit, amount options such as cycles, instructions and breakpoints, and the --json and --traza flags. If no executable is given it returns "Falta el fichero ejecutable." After that it fills an ArgumentosSim. There is nowhere to ask for a recorded trace, an expected result, a cycle cap, a batch folder or a comparison. So I am adding fields to ArgumentosSim for all of these, and options with the Spanish names the rest of the interface uses: --traza-csv, --vcd, --esperado, --max-ciclos, --lote and --comparar.

The executable check has to change because a batch run takes a folder instead of one file. I will reject a folder given together with an executable, and reject the case where neither is given, keeping the old message for that case. A batch writes one JSON line per file. I do not want to work out per-file trace paths or run a three-way comparison across a whole folder, so --lote combined with --comparar, --traza-csv or --vcd is an error. --esperado and --max-ciclos stay allowed with --lote, since grading a folder is the main use.

--max-ciclos is read as a string and parsed with LeeEntero, with bounds from 0 to the int maximum. I check optMax->count() instead of whether the string is empty, so that an explicitly given but empty or malformed value is reported rather than silently ignored. maxCiclos is an optional<int>, so "no limit" stays distinct from zero. For --comparar I only allow --instrucciones as the amount. The three control units take different numbers of cycles for the same program, so a cycle count or breakpoint would stop them at different points. The three runs give three final states, so --esperado is rejected with --comparar as well. These checks go after the remaining-argument check so that unknown arguments are still reported first.

The runner still needs to act on these fields: writing the traces through the new TrazaCsv and VCD writers, returning 3 when the state differs from the expected file and 4 when the cycle limit is hit, as the help text promises. Tests should pin down each rejected combination and its message, --lote with an executable and with neither, a negative or non-numeric --max-ciclos, a valid --max-ciclos 0, and that every field is carried into ArgumentosSim.